When the simulated Mac's state is saved and then loaded again after a restart, the Dock preferences do not come back exactly as they were. A value that was stored as an integer, such as the tile size, comes back as a floating-point number. Code that looks at those preferences after a restart then sees a different type than it saw before the save. The restored Dock preferences should keep integer values as integers, including ones nested inside lists or dictionaries, so that a restart does not change them.

Right now `loadJson` takes the "dockPreferences" object, calls `toVariantMap()` on it, and assigns the result straight to `dockStored_`. `dockPending_` is then copied from that. JSON has only one number type, so every number in the object comes back as a QVariant holding a double. A `tilesize` written as an integer is read back as `QMetaType::Double`, and the round trip quietly changes the type.

I'll add a small recursive helper in this file that walks the variant. For a double that is whole and inside a bounded range it returns a `qint64`. Lists and maps are rebuilt with each element converted the same way, and everything else passes through unchanged. I can't make the JSON reader produce integers, so converting after parsing is the simplest choice. I keep the rule to "whole-valued double" and don't try to record the original types in the file, which would change the saved format. The limit `std::abs(d) < 9.0e15` stays under 2^53, so the cast to `qint64` is well defined and exact. NaN fails that comparison and stays a double. One tradeoff remains: a real double that happens to be whole, like 2.0, will come back as an integer. The helper needs `<cmath>`.

Tests should check that after a restart the persistent domain's `tilesize` value has type `QMetaType::LongLong`. The existing checks that the desktop description survives unchanged should keep passing.